The options window's hot key fields turn key presses into virtual-key codes by calling the X11 conversion directly. Because of this, the UI is tied to X11, and UI tests cannot swap in a fake. The conversion should be supplied from outside, so the window no longer hard-wires one platform and tests can control it.

Right now HotKeyLineEdit::keyPressEvent calls the free function VirtualKeyOfKeyEvent, which comes from the platform/x11 key event conversion header. The widget layer therefore depends directly on X11, and the UI fixture has no way to give the hot key fields predictable codes. The other platform services, such as the hot key registrar and key names, are already objects created in Run. I want the key event conversion to follow the same pattern: an abstract KeyEventConversion in platform/, with an X11 implementation built in Run next to those services. OptionsWindowView gets it as a const reference and passes it through BuildGeneralPage to each HotKeyLineEdit, which holds it as keys_. The widget gives the conversion only plain values from the event: key, modifiers, native scan code and native virtual key. It no longer hands over the QKeyEvent itself.

The constructor drops its explicit marker, because it now takes two required arguments. The conversion is held by reference, so it has to outlive the view. In Run it is declared before the view, and in UiFixture the fake is a member declared before the view. The existing behaviour stays the same: a press whose virtual_key is 0 leaves the field unchanged. Tests should use FakeKeyEventConversion to check that a mapped press fills the field and that a zero code leaves it unchanged.